The benchmark and test sources no longer match the project's formatting rules. Several lines run past the column limit, mostly benchmark registrations with inline lambdas, calls that take two lambdas, and long printf argument lists, and others are wrapped in ways the formatter would not produce. Any later edit therefore drags in unrelated reformatting, and a formatting check would flag these files. The sources should be brought in line with the formatter's output so diffs stay small and reviewable. Nothing should change in behaviour: the same benchmarks, with the same names, arguments and work models, must still be registered and timed.

This file registers GPU benchmarks. `BM_BandProduct` times `matrix.MultiplyVector` through `TimeGl`, and `Register` wires up `Elementwise` and `FramePiece` entries, each with a name, a work-model function and a lambda, and `Reduction` entries with a name and a lambda. Several of these calls sit on one long line. `BM_CombineSub`, `BM_CombineOp`, `BM_MulAddScalar`, `BM_MulSubScalar` and the `TimeGl` call in `BM_BandProduct` all run past what the formatter now allows. Shorter neighbours such as `BM_Combine`, `BM_CopyFrom` and `BM_WaveStep` still fit. So the limit cuts right through this block, and only the longest lines, plus the already wrapped `BM_Solve2` call, have to move.

The cause is not a bug. These lines were written to a looser width than the one the formatter now enforces. The same gap probably shows up elsewhere: the work-model test's case table and its `INSTANTIATE_TEST_SUITE_P` name lambda, the frame benchmark's loop over name and function pairs, the Eigen frame's `FivePointMatrix` calls and solver member, and the long `printf` and `fprintf` calls in the soak tool all need the same treatment. The honest fix is to run the formatter over these files and accept its output. Hand-wrapping each line to taste would drift from the formatter again at the next edit.

For `Elementwise` and `TimeGl`, I break after the work-model argument and put the lambda on a continuation line aligned with the open parenthesis. The lambda body stays unchanged. `BM_Solve2` is the odd case. It passes two lambdas to `FramePiece`, and the formatter handles it like the `BM_CgIteration` call just above: a break right after `FramePiece(` and the arguments on their own indented lines. Aligning to the parenthesis would look tidier but would not survive the next format run, so I keep the formatter's layout. That also makes the two multi-lambda registrations look alike. The trailing comment on `BM_CgIteration` must stay attached to its line.

Edge cases are all about not changing meaning. String literals split across lines must only regroup arguments, never change the format text. Lambda captures and parameters must stay as they are. The order of registrations in `Register` must stay the same, because it probably decides the order the benchmarks run and report in. No identifiers, constants or arguments change anywhere.

No test asserts formatting. What I should confirm is that everything builds and the work-model test still passes for both grid sizes. I also want to see that the benchmark binary lists the same benchmark names as before. Finally, running the formatter a second time over these files should produce no further changes. That is what shows the sources now match its output, rather than my guess at it.